After a .RMX or .AKR leg record is read, the minimum charge does not reliably come from that record. It can still hold the value left over from a narrow record read earlier. The leg record's own minimum should set the charge, and it should stay zero when no leg record matches. Separately, the limits of narrow-record factor expansion are only tested well past the edges, so an off-by-one could go unnoticed. These limits are the last key in an entry, the first key past it, the largest class-by-break table, and the extreme keys. The exact boundaries should be tested as accepted or refused.

ReadRateRecord handles the leg files .RMX and .AKR. .RMX takes the next greater key and .AKR only the exact one. The first value of a leg record is its minimum, followed by cells 4 to 165. The existing LegRecords test only checks the cells that are spread and `c_.rbno`. It never looks at `c_.minimumCharge`. The worry is that the minimum charge is taken from `baseRecordValues[0]`, which is probably what the narrow record path fills. If so, a leg lookup that follows a narrow read reports the narrow record's minimum instead of its own. I still need to look at the reading code to confirm where the charge comes from. Either way, the test should settle which value wins.

To catch stale state, I plant 4500 in `Rating().baseRecordValues[0]` before the loop. That makes it look like a narrow record was read first. Then I reset `c_.minimumCharge` to zero at the top of each case. The test data stores the minimum as 1000, so when a record is found I expect the charge to be 10.0, the stored value over a hundred. When no record matches, meaning `expected[0]` is zero, the charge must stay zero. If the code read from `baseRecordValues`, the stale 4500 would show through as a different value, so a fixed expectation of 10.0 can tell the two sources apart. Comparing through `float{}` keeps the check exact on the float field.

ExpandFactors has the same kind of gap. Today it is tested at 000500 inside an entry, at 001500 and 002000 outside, and at 20 classes, which is far past the table. None of these sit on an edge. I would rather list each boundary as a row in a table: key, class count, weight-break count, and whether expansion succeeds. The rows are as follows. Key 000999 is the last key of the first entry and must succeed. Keys 001500 and 002000 must fail with 264. With 9 breaks, 19 classes gives 171 cells, which fit, and 20 classes gives 180 cells, which do not. One class with 10 breaks must also fail, because the break count has its own limit apart from the cell total. A failure leaves 0, 264, -1, and a success leaves 1, 0, -1. That is why the expected result is built directly from the flag.

The main cell check moves from key 000500 to 000000, so the lowest key is exercised where the cells are already known. For the same reason, the .MXF alternate-factor case moves to 999999, the highest key. Because `weightRecordCount` changes inside the loop, I set it back to 9 afterwards. Otherwise the later .MXF checks would run with whatever value the last row left. The out-of-range directory entry case, index 10 in a directory holding 10, stays as it is.

The matrix lookup test elsewhere is handled in the same spirit. I add a row of exactly 2000 bytes and one of exactly 2800 cells, and both must read. The existing 2002-byte row and the row past 2800 cells still fail with 394. Together these check that the format limits are inclusive on the accepting side.

If any of these boundaries turn out to be refused or accepted wrongly, the code in the factor expansion or the row decoder will probably need a matching comparison fix. Wherever the minimum is set, the leg record path should assign it from the record it just read.